Printing a grade should only read the global grade settings. Today each grade placed opens the settings in a way that saves them back when it finishes. On first use this creates a settings file nobody asked for. If the settings folder cannot be written, every placement pops up an error. Printing should leave the settings file alone and stay silent about an unwritable folder.

In PlaceGrade I open a TInfoGlobal2005 inside a small block and copy out the role's mode text and ScriuCuLitereMari. When that object goes out of scope, its destructor calls Salveaza. If saving raises an EEroare, it shows it with UI::Eroare. So the four placements on a page each write the file, and a read-only folder gives four messages. The string handling is also scattered here. The mode goes through ModDinText, and the case rule compares a QString against "1" inside the TCaz guard's destructor.

I will open the settings as a const, read-only instance (DoarCitire). That fits better than catching or muting the save at this call site, because the printing has no business writing at all. I will ask the object for Mod(role) and LitereMari(). Then the interpretation of stored text lives in one place, next to the checks that report values the printing cannot use. The guard's reference becomes a reference to a plain bool. It starts false, so the case rule still works if the placement ends early. The later clamp to NotaProcent when there is no words area stays as it is. The settings dialog should also open read-only, so looking at it writes nothing. A test should place all four roles both on first use and with a blocked folder. It should then check that the number still reads 9,63, that no settings file exists afterwards, and that no error or warning was raised.